When the EMF importer plays back path records, it does not match GDI. Filling or stroking a path twice gives two graphics where GDI draws one. Drawing while the bracket is still open draws anyway. An abort with no path held refuses the whole picture. Imported pictures should match GDI playback.

Today DrawPath keeps m_pPath after drawing it. A comment even says the held path stays on purpose, so that a later fill makes a second graphic. GDI discards the path it strokes or fills, so a second draw should give nothing. DrawPath also draws when m_bInPath is still set, which GDI does not. OnAbortPath returns kStop when there is no bracket and no path. Writers abort right after drawing, and once drawing uses up the path it is already gone by then, so such files would be refused. The fix is to reset m_pPath once it has been cloned for drawing. DrawPath should return kNotHandled both when no path is held and when the bracket is open. OnAbortPath should just clear the path and the bracket and report kHandled.

Once drawing consumes the path, the path has to be part of saved DC state. Otherwise drawing after a save would lose the path that a restore should bring back. CaptureState and ApplyState therefore need to carry their own copy of the path, along with m_bInPath and the figure start. Tests should check these cases. A second fill of the same path adds nothing. A fill inside an open bracket is not handled. An abort on an empty state is handled. A save, draw, restore sequence brings the path back.